The mount simulator can only drop its line for good with closeLine(). It cannot stand in for a USB serial adapter that is pulled out and plugged back in. We need a way to unplug the simulated adapter: the pseudo-terminal and any symlink the tests point the driver at should disappear, and the driver's reads and writes should fail. The cards should keep moving and counting while it is out. Plugging it back in should bring up a fresh device at the same link path. This is how we test that the driver recovers from a lost link.

Today the simulator owns one platform::PseudoTerminal by value in pty_, and slavePath() returns a reference into it. closeLine() sets lineClosed_ and wakes the serving thread. It then waits on lineDown_. The serving thread calls closeMaster(), so the descriptor is only closed where it is read and written, and after that the master reads as -1 and poll ignores it. That is one-way: once closed, the line cannot come back. The pty object is also fixed for the simulator's lifetime, so no new device can take its place.

To model a replug I need a new pseudo-terminal, and the old path stays dead. So pty_ becomes a std::unique_ptr<platform::PseudoTerminal>, created in the constructor's init list, and every use becomes pty_->. The swap has to happen on the serving thread, for the same reason the close does. I could replace pty_ from replug() under the mutex, but sendReply and the read path use pty_->masterFd() without holding mutex_. A swap from another thread would race them.

The plan is a hand-off. replug() builds the new terminal and reads its slave path first. It parks the terminal in nextPty_ under mutex_, calls wake(), and blocks on plugged_.wait(false). At the top of serve(), when !plugged_, the thread takes the mutex and moves nextPty_ into pty_. It clears any half-received pending bytes, which belonged to the old line. It resets lineClosed_ and lineDown_, then sets plugged_ and notifies. Because pty_ is only replaced under mutex_, slavePath() can lock and return a copy, so it stops returning a reference. That changes its declaration in the header.

unplug() is closeLine() plus removing options_.linkPath when one is set, and then clearing plugged_. Both calls return early if already in the state asked for. On replug the link is made at linkPath + ".new" and renamed over the real path. This way the path never names a stale device, even if something is left there. The caller makes the first link, which the new option's comment should say. Filesystem errors go to an error_code and are ignored: a missing link on remove is normal.

Edge cases: unplug() sets plugged_ false only after closeLine() has returned, and the master is already closed by then. So serve() does not check for nextPty_ until a replug wakes it. Any bytes still in pending are dropped on the swap. The cards are not touched at any point, so motion and counters carry on through the unplug.

Elsewhere, the serial port should report a dead device (EIO, or hang-up with nothing left to read) by throwing SerialDeviceLost instead of quietly returning short. The existing closeLine test then expects that exception. The control commands "unplug" and "replug" need wiring, with replug answering "ok " plus the new path. A simulator test should start a slow move and unplug. It should check that the link and the old slave path are gone and that probes throw. Then it replugs, checks that the link points at the new slavePath(), that the card is still moving, and that the counter kept pace with the angle. A connection test should cover the driver disconnecting on a lost link and resuming at the same path.